Undoing a transformation that made the view refit (because the model outgrew or left the picture) leaves the camera zoomed to the transformed size. The model then looks wrong-sized after undo. The undo should also restore a fresh fit in the current direction.

Today placeModel with keepView hands the camera the centre and depth boxes, calls setModelBoxKeepView, and calls zoomAll only when showsBox says the model no longer fits. Suppose a transform grows the model and triggers that zoomAll. Undoing it shrinks the model back, but the shrunken model still fits the wider picture, so no refit happens. The user is left looking at a small model. The header only returns the axis length. The caller therefore can't know whether a fit happened, and it can't ask for one.

I'll add placeTransformedModel, which takes a `refit` request and returns the axis length plus whether it refitted. placeModel with keepView becomes a call to it with `refit` false, so existing callers behave the same. The view can then record, per history step, whether that step refitted, and pass the flag back on undo. That bookkeeping has to stay aligned with the transform history. It must be cleared when a new model arrives, and its oldest entry dropped when the history is full at MaxTransformHistory. A test should pin that a refitting transform followed by undo calls zoomAll again, and that a step that kept the view does not refit on undo.